Another program can change or delete Keelhold's guard switch in the user's registry settings, and Keelhold takes that value as its own. It should keep the value it last wrote. The test rig needs a way to act as that other program so this can be tested.

Right now GuardRig builds the raw backend from makeBackend and hands it straight to `backend`. The registry wrapper, RegistrySettings and everything else in the engine read and write it directly, so the rig has no way to tell Keelhold's own writes from anyone else's. RegistrySettings::read is about to check the value it finds for the key against the ledger through LedgerView::confirmsOne and LedgerView::hasLine. It falls back to the remembered True/False text for the settings section when a value was changed or deleted from outside. For that to work, Keelhold's writes in the rig have to pass through a ledger that wraps the raw backend. So I place `ledger` over `*backendOwner` and make `backend` refer to it. I also add `foreign`, a view straight onto the raw backend. Tests write through `foreign` to play the other program without leaving ledger lines. `memory` keeps its dynamic_cast on backendOwner, because the ledger wrapper is not a MemoryRegistry.

Members initialize in declaration order, not in initializer order. The header has to declare `ledger` before `backend`, and that still needs a look. Tests should pin down several cases. A guard switch value changed through `foreign` reads back as the last value Keelhold wrote. If it is deleted through `foreign`, it also reads back as the ledgered value. A key outside the settings section, or one never written by Keelhold, gets the default.